The number boards on KENO slips cannot be used from the keyboard. Today a number cell never takes the focus, so Tab skips the boards entirely and there is no way to tick numbers without a mouse. We want each board reachable by Tab, with arrow keys moving across its seven columns and Space ticking the focused number. The focus must stay inside the board at its edges, and the focused number should be visibly highlighted.

Right now NumberCell, a QAbstractButton, sets Qt::NoFocus in its constructor. Keyboard users never reach a board, and Space cannot toggle anything. Giving every cell StrongFocus would make Tab walk through every number of every board, which is far too many stops. So I give number 1 StrongFocus and every other cell ClickFocus. That leaves one tab stop per board and still lets a mouse click put the focus on a cell. The cell needs to know its own number, so I store it in number_. I also override keyPressEvent. The column is (number_ − 1) modulo 7. Left and Right stop at column 0 and column 6 instead of wrapping to the next row. Up and Down step by 7. I find the target among the direct-child NumberCells of the parent, so a number off the board simply matches nothing and the focus stays where it is. Every other key goes to QAbstractButton::keyPressEvent, which still lets Space tick the cell. I accept the arrow keys even at an edge, so the focus does not leak out of the board. paintEvent draws a 2px frame in the palette's Highlight colour while the cell has focus.

The test needs to cover several things. Cell 1 must accept Tab focus and cell 2 must not. Right, Down, Down, Left, Up from cell 1 must end on cell 8. Space must mark cell 8. Repeated Left and Up at the edges must hold the focus at 8 and then at 1. No messages should appear. The window has to be active first for the focus to take.